Each time a row is selected in the file list, and again when a batch starts, FFmpeg is run afresh to analyse the file, even if that same unchanged file was analysed moments before. This wastes time on large lists. An analysis should be reused until the file on disk changes.

Right now TSelectionTracker::analyse always hands the job to m_pool. The worker clears a TVideoFileInfo, calls GetFileInfo_FFmpeg, and posts the result back with a queued invokeMethod that decrements m_pending and calls done. Nothing is kept, so reselecting a row pays the full FFmpeg cost again. EntriesFromFileList likewise builds entries without any analysis. I want one cache owned by the main form and shared by the selection tracker and the batch entries. The tracker only gets a pointer to it: it does not own it, and it may be null, so every use has to be guarded. On a cache hit I still answer through a queued call rather than calling done directly, so callers see the same order of events whether or not the answer came from the cache, and m_pending stays balanced.

On a miss, the result is stored when it arrives back on the tracker's thread. It must not be stored from the pool thread. A cached entry has to stop counting once the file's size or modification time changes, or once the file is removed. Tests should cover an unchanged file, a size change, a time-only change, removal, and a name that was never stored. They should also check that EntriesFromFileList attaches a cached analysis that EntryAnalysisIsCurrent accepts, and leaves files that are not in the cache without one. The header only needs a forward declaration of TFileInfoCache, the setAnalysisCache setter and the new member.